The receive room, the shared budget for messages still being read from WebSocket peers, is one pool for all peers today. A single peer address that opens many sessions, or announces frame after frame, can take the whole room. Every other peer is then read no further until that one finishes. A frame that announces a large rest and then sends nothing keeps its promised room indefinitely. What I want is this: one address can hold only a bounded share of the room and never starves the others, and room promised to a frame whose bytes have stopped coming goes back to the pool.

Today ReceiveRoom keeps four global counts: held_, promised_, refused_ and one alone_ flag. take() counts a chunk and calls let_in with the rest of the frame. When the rest does not fit the budget, the session waits until admit() lets it on. The worker keeps the waiting sessions in a plain FIFO, room_waiters, and admit_waiters stops at the first one that does not fit. Nothing in this accounting knows which peer a session belongs to. A peer that opens many connections and announces a large frame on each one fills promised_, and every other peer then finds no room and queues behind it. A promise also has no expiry. A frame that announced 400 bytes and went silent holds those 400 bytes until its session ends.

I am adding a second limit rather than replacing the first. Each ReceiveShare records the peer address it counts for. The room keeps an unordered_map from address to an AddressRoom holding used, promised and an alone flag. An address counts what its sessions hold minus what was refused, plus what they were promised; that is used_of. address_share defaults to the whole budget, so existing callers behave as before until the worker sets a smaller share. let_in now returns an Admit value, because the worker has to know why a frame waits. When the address is full, the worker serves the next address. When the room is full, there is no point going on. admit() stays as a wrapper around try_admit so existing boolean callers still compile. The worker's FIFO becomes per-address turns (room_turns), served in rotation. That change lives in the worker, not here.

The deadlock case the room already handles has a per-address twin. An address can fill its share entirely with whole texts that wait on unfinished messages and have nothing promised. Its sessions would then wait on each other forever. So, as the room-wide alone_ does, one session of that address may go beyond the share, within the room, until its message is whole. That is address_alone on the share and alone on the AddressRoom. end_alone clears it in message_done and discard so the next session can go.

For stalled frames I record progress_s whenever a chunk arrives; take gains a now_s argument with a default of 0. give_back(share, now, idle) returns the promise when now minus progress_s reaches idle, and reports whether anything was returned. The frame's next chunk goes through let_in again, and it may then wait. The worker probably calls this from its once-a-second check. That still needs wiring and a look at where the idle threshold comes from.

The edge cases are mostly bookkeeping. Every mutation has to keep the address's used count in step with the share. I will capture used_of before each change and call recount afterwards. recount also erases an address once its used and promised both reach zero, so addresses() falls back to 0 after every session is forgotten. If that is wrong, the map leaks one entry per peer ever seen. The refused bytes of a waiting share must not count against its address twice.

Tests should pin down the following. With a budget of 4000 and a share of 1000, two frames of 64+400 from one address fit, further frames wait with address_full, and used_by reports 928. A different address's 900-byte frame is let in at once. give_back returns false before the idle period has passed and true at it, and it leaves alone a session whose bytes kept coming. A waiting frame of the same address is admitted after that, and a frame whose promise went back waits on its next chunk. The address-alone path is let through once, blocks its siblings, and hands over after message_done and release. After forget, held, promised and addresses are all zero.